At the connection cap, the console's websocket server closes whichever session has been quiet longest. A page that has just sent pause or resume then stays silent while it waits for the status to change, so other local processes opening sessions can push it out and its request is lost. Such a session should be passed over for a while when room is made, with the time configurable.

Today the header promises that at MaxConnectionsPerListener a fresh connection always gets in by replacing the session quiet the longest. EvictQuietest compares QuietSince only. A console page that has just paused a strategy is exactly the quietest one, because it has nothing more to say until status arrives. The server cannot tell which messages matter, so the owner has to say so. I'll give WebsocketServerSession a MarkCommand call, made from the message callback on the io thread, and give WebsocketServer a SetCommandKeep time. During eviction, sessions without a recent mark go first, and the quietest among them is chosen. A marked session goes only when every open session is marked, so the rule that a fresh connection gets in still holds. A keep of zero or less means marks count for nothing. The idle limit still applies to marked sessions.

The comments at the top of the header need to describe this. The console caller marks a command when HandleMessage reports one, and it reads its keep time from the environment. A test should check three cases. A marked peer is spared and the unmarked one goes instead. Once the keep time has expired, the quietest goes again. With no keep time set, the quietest also goes.